Turning a WIF file into a PPM or PGM currently means decoding the whole picture into a full-size buffer in blue-green-red order and then writing it out. For large pictures that costs a picture-sized allocation on top of the decoded planes, plus an extra pass. I want the decoder to be able to hand rows to the caller a band at a time, optionally with colour pixels in red-green-blue order, so a converter can write them straight into the output file. The resulting file must be byte-for-byte the same as loading the WIF and saving it as a portable map.

Today `decoder::Run` either decodes everything at once from the stream in memory (`RunParallel`, `RunGreyParallel`) or plane by plane, and always finishes through `WritePlane`/`WritePlaneInHalves` into `destination_`. `RowWriter::Sink` places row y at `destination + stride * y`, so the target has to be a whole picture. For colour, mode 3 calls `combineColour`, which always produces blue, green, red. There is no way to get rows out without that buffer, and no way to get red first.

I'll add a band output path. `RowWriter` gets a `firstRow`, and `Sink` offsets by `y - firstRow`, so `destination` can point at a small band buffer. It also gets an `rgb` flag that it passes to `combineColour`. That changes the kernel signature, so every kernel implementation has to take the flag and swap the outer bytes. `WritePlane` sets `writer.rgb = redFirst_` too, so the ordinary path honours red-first as well. When a band sink is set, `Run` branches to `RunBands` right after `init()`.

Banding can't piggyback on `WritePlaneInHalves`, because the last inverse level of all three planes has to land in the same rows before a band is complete. Mode 3 reads back luma and the first chroma that planes 0 and 1 wrote into `out`. So every plane is decoded in full first, and then each band is run through plane 0, 1 and 2 in that order. To reuse the grey at-once decoding, I'll split `RunGreyParallel` into `DecodeGreyAtOnce`, which only fills buffers and sets `consumed_`/`pastEnd_`, and a thin writer around it.

For colour, `DecodePlanesAtOnce` decodes luma on this thread and the two chroma planes in turn on a second one. It requires planes 0 and 1 to end exactly at the next length field. If it fails or there's only one thread, `RunBands` clears `parallelDone_`, calls `init()` again to restart from the stream, and uses `DecodePlanesInTurn`, reading `ReadSectionLength` between planes. Chroma inverses use `1.5 * step_`, as elsewhere.

`WriteBands` sizes bands to about a megabyte: `min(height, max(16, 1 MiB / stride_))` rows. Each worker owns its band buffer, its three `LastLevelInverse`s and its writers, and claims bands from an atomic counter. Two workers run only with two threads and at least two bands' worth of rows. An allocation failure reports `kMsgWriteAlloc` and gives `NoMemory`. A sink returning false stops both workers and gives `Failed`. The plane buffers are released at the end. Because bands arrive in any order and possibly concurrently, the sink must be position-addressed. The converter writes with `pwritev` at computed offsets, reversing rows since coded row 0 is the file's last line. Small heights give a single band covering the whole picture.

Tests should compare the direct conversion with load-and-save output for both PPM and PGM. They should cover heights below one band and spanning several bands, and pictures that take both the at-once and in-turn decode paths. They should check that red-first order comes out right and that a sink returning false yields `Failed` while leaving any existing output file untouched.